Test scratch space is handled differently from suite to suite. The end-to-end flight tests use their own scratch directory, while the host tests hand-build pid-suffixed temp paths, call mkdtemp, or write files into the build's host root. Every suite should get its temporary directories the same way, named per use and cleaned up afterwards, so that parallel test processes never collide and the build tree stays clean.

In this reference-flight test the scratch directory for the flight's outputs comes from e2e::ScratchDir, a helper of the e2e suite alone. The other suites each roll their own. Some join the pid onto ::testing::TempDir() paths, some use mkdtemp under /tmp with hand-written remove_all destructors, and the sound test writes into VIREO_HOST_ROOT. I want one shared helper, vtest::TempDir, that takes a name prefix, removes itself when destroyed, and offers Path(), File() and Write(). A process-wide instance replaces the pid tricks, and a LinkTree helper hard-links the build's Modules and Config into a private root.

Here the change is only to include temp_dir.h and construct vtest::TempDir dir("e2e_flight"), which the determinism test also gets. The code further on calls dir.File(...), so the new type has to offer that member with the same meaning. Once no caller is left, ScratchDir itself probably goes too, but that still needs a look. Tests should show each directory is unique per instance and gone after destruction.